When a frame runs through a display driver (Direct3D 8 or 9), the frame transitions do not work as they should. The transition's old and new pictures are plain copies of the screen surface, not textures the driver can draw. The first picture and each transition step are blitted and presented outside the driver's per-frame drawing. A fade-out also starts from whatever the screen surface holds rather than from what the frame shows. Fades in and out of frames should look right in display-driver modes, as they already do without a driver, and the non-driver path should stay unchanged.

Today StartFrameTransition makes both pictures with CopyOf on the frame's screen surface, whatever the display mode. An older comment notes that a display driver's render targets would hold the pictures in its modes. After painting the start picture, it blits `old` onto the screen surface and calls PresentFrame directly. StepFrameTransition picks either StepTransitionDirect or StepTransition and then presents. In driver modes nothing opens or closes the driver's frame drawing around these calls. The pictures are also ordinary surfaces the driver cannot use as textures. That is the cause: the transition path was never given the driver-mode handling the rest of the display loop has. DisplayFrame is being moved to a shared ClearFrameSurfaces(1) and PresentFrameSurface pair, and the transition code should use the same pair.

For the pictures, I want a render texture with the screen surface's size and depth. I get the prototype from GetSurfacePrototype with PublicTypeRenderTexture, choosing the Direct3D 8 kind when the display flags carry DisplayDirect3D8Flag and Direct3D 9 otherwise. This matches how the fade-object code picks its driver kind. The content matters. For a fade-out, `old` has to be what the frame shows now. In driver mode that is the frame's cached window-size drawing (frame.windowSurface) when it exists, and the screen surface otherwise. For a fade-in, `new` takes the current picture and `old` is painted by PaintStartPicture. So the helper takes a "current" flag and is called with isFadeOut for `old` and !isFadeOut for `new`. Pictures that are not current are left empty, because they get filled or painted right after. If the prototype, the NewSurface allocation or Create fails, the helper deletes what it made and returns null. The existing FailStart path then cleans up and refreshes as before.

For drawing, I wrap the draw-then-present pattern in one small template. When DriverKind() is set, it calls ClearFrameSurfaces(1) before the draw and PresentFrameSurface after it. It always finishes with PresentFrame, passing the changed rects when given, or null. StartFrameTransition passes null and a lambda that blits `old`. StepFrameTransition keeps its choice between direct and plain stepping inside a lambda. When frame->surface exists, the lambda goes through the wrapper with &changed. Otherwise it just runs, with no present, which matches today's behaviour.

I considered giving CopyOf a driver branch. But CopyOf has no access to the frame's window surface or to the fade direction, and the choice of what to copy depends on both. Keeping the non-driver branch as CopyOf leaves that mode untouched.

Edge cases. If `old` fails, `new` is never made. If `new` fails after `old` succeeded, FailStart has to delete `old`, and it receives both. DeleteSurface is called on a possibly null picture inside the helper, which I should confirm is allowed (FailStart already relies on that). The screen's depth is used for the prototype, so a screen depth with no render-texture prototype falls back to failure rather than a wrong format. The header for the prototype lookup and the frame-surfaces header both need including.

Tests should check the following in driver mode. A fade-out's first picture equals the window surface when there is one, and the screen otherwise. A fade-in's new picture is taken from the current frame. Every step is bracketed by a clear and a present of the frame surface. Failure to create a texture aborts the start cleanly. Without a driver, the pictures and presents should be exactly as before.